The sandbox's fault injection for the transaction export is too blunt to exercise a client's retry logic. Today a page can only be made to fail with one fixed status on every request, forever. I want a page to fail a given number of times and then succeed, or to go through a sequence of different failures in order. I also want a reply that is a 200 but breaks off partway through its body. 429 and 503 replies should be able to carry a Retry-After, either as seconds or as an HTTP date. Without this, backoff, resume and truncation handling can't be tested.

Right now ServiceOptions holds a plain map from page number to status, failPages. Transactions looks up the requested page and, if it is in the map, returns Error with that status and an "Injected failure of page N (sandbox)" message. Nothing counts requests, so a failing page never recovers. That rules out testing a client that retries and eventually gets through. There is also no way to make a reply that arrives truncated, and no Retry-After header, so a client's handling of server-suggested delays goes untested.

I'm replacing failPages with a map from page to an ordered vector of faults. Each fault has a status, where 0 means a cut-off 200, and a count, where 0 means it never ends. Each fault hits its count of requests, then the next fault takes over. When all of them are spent, the page is served normally. An endless fault hides every fault after it, and I want that behaviour to be deliberate and stated in the comment. The service needs per-fault hit counters, which I'll keep in pageFaultHits_, sized in the constructor and guarded by the existing mutex_ because requests can come in concurrently. TakePageFault does the lookup and the counting in one place. The truncation lives on ServiceReply as an optional cutBodyAt. Bytes() keeps producing the full reply, and WireBytes() trims the body to the cut while the head still advertises the full Content-Length. That is exactly the mismatch a client has to notice. Modelling the cut as data on the reply, not as special behaviour in the server, keeps the service layer testable without sockets. The server probably has to switch to sending WireBytes() and closing afterwards, and I'll still check that. Existing aggregate initialisations of ServiceReply, such as the one in CheckToken, need the new member spelled out.

For Retry-After I'm adding a RetryAfterHint with three forms: none, delta-seconds, or a date offset from the time of the reply, which may be negative to produce a date in the past. It applies only to 429 and 503. HttpDate has to accept a time so the date can be offset. InjectedFailure builds the error and adds the header.

The tests should pin down several things. The per-page outcome sequences need covering: always failing, failing N times, cut once, always cut, mixed faults taken in order, and an endless fault masking later ones. Other pages and the accounts endpoint must never be hit. A cut reply must carry the page's genuine body, cut at half its length, with the full Content-Length in the head. Over a live server, the Retry-After header must be present only where it belongs, in both forms. The existing single-failure test is moved over to the new option.